The renderer can now draw in bands across several threads, but nothing checks the command-line renderer end to end. Running it with more than one thread should produce exactly the same picture as one thread, down to the byte, and the same reported counts, at both colour depths and on awkward sizes. An impossible thread count should be refused.

The CLI render tests cover one-thread output such as sphere centring and material lighting. The scan-level tests are being extended to draw every scene on one, two and three threads from the same starting pixels and compare frames and ZBuffer stats. The whole program still needs the same guarantee: the CLI has to pass a thread count through to the work pool and the banded scan, and the output goes through texturing, lighting and PNG writing. I want an end-to-end test that runs the real binary.

The test makes a textured sphere with the shape command. It then renders it and the cube with red.mat, at 16 and 32 bits, at 641x481. The odd size should put band edges on odd rows. It renders on 1, 2 and 3 threads and compares the decoded RGB pixels to the one-thread picture. It also compares the part of the output starting at the first comma, which probably holds the polygon and span counts, while anything before that comma, such as a file name or timing, is ignored. That assumes the output always contains a comma; if it does not, find returns npos and substr throws, so I should confirm the output format. Finally, --threads 65 must exit non-zero, so the CLI needs a bound that rejects 65.